When the demo installer or the updater fails because the disk is full or the installation folder cannot be written to, the finish screen still tells the user to try again later or contact support. Waiting will not fix either problem. In these two cases the screen should tell the user what to do instead: free some disk space, or pick a folder they may write to. This should work in every built-in language. All other failures keep their current advice.

At present, local_file_failure_text already sorts errno values into groups. ENOSPC and EDQUOT give "the disk is full". EACCES, EPERM and EROFS give "the installation folder cannot be written to". Anything else gives a generic read/write failure. That text only fills the "technical problem" line, though. The finish step builds its main sentence from failure_sentence(), and that sentence is the wizard's "try again later" advice whatever the cause. I'll move the two errno tests into small helpers, is_disk_full and is_write_refused, so the kind text and the new fix text cannot disagree. Then I'll add failure_fix_text. It returns a translated fix for an ERR_CAT_ERRNO code in one of those two groups, and an empty string for any other code. I return empty rather than falling back to failure_sentence because the fallback advice belongs to each wizard, and this shared module doesn't know it. The finish step will use the fix when it is non-empty and failure_sentence otherwise, and still pass the result through dvd_failure_text, so the support button and the problem line stay.

Tests should cover all five errno values in both wizards and in every language, plus EIO and an HTTP 503, which must still get the "later" text. The existing finish-step tests use errno 28, which is probably ENOSPC, so they need a non-fixable code such as EIO, and their expected problem line changes to match. The new strings also need translations.